Opening the link still depends on raw port-list text. The toggle fetches the selected entry, cuts it at its colon, resolves it and passes the text along with the baud selection, and the open path reads that text again. The list entry and the baud selection should become one typed source (playback, a named port at a concrete rate, or nothing) before anything is opened. The mapping needs unit tests covering the bad and missing-rate cases.

Today ToggleLink reads a wide entry with SelectedEntry and runs CutAtColon on it. It checks ResolveEntry only to decide whether a port is required, then hands the entry and BaudIndex to OpenLink, which interprets the text a second time. I want one function in linkrules, SourceForEntry, that takes the entry and baud index and returns a SourceSpec. For "Log File:", the spec is a recording with an empty device, because the path is chosen later by a dialog. For a port entry with an index in range, the spec is a port with the resolved device and the rate from a kBaudRates table that has kBaudRateCount entries. Anything else gives kNone. A recording ignores the rate entirely, so playback still works with no baud selected. The function copies the entry before cutting, so the caller's string is left alone. It reuses ResolveEntry instead of duplicating its parsing.

The tests should pin down several cases. "Log File:" at indexes 2 and -1 must both be recordings with no device and a baud of 0. COM12 must map to 1200 at index 0 and to 115200 at index 8. "COM7:  GPS Receiver" must be cut at its colon and give the COM7 device at 4800. Indexes -1 and 9, an unclosed "(COM1", and an empty entry must all give kNone. The host field must stay empty for every case. The playback tests also move from the global LinkIsOpen/CloseLink calls to rig.control.link().